The player forgets its state on every start: the window's place and the volume set with the keyboard are lost after a restart. It also cannot be controlled from the desktop's media controls. Both should work, and joining the session bus should not slow start-up.

Today main builds the window, hooks up the single-instance handling and the termination signals, shows the window and runs the event loop. Nothing reads or writes saved state, and nothing joins the session bus. I want a settings keeper attached to the window, using the default settings file path, and restored before the window is shown so it comes up in its remembered place. The keeper probably has to write state back when the window moves and the volume changes, and on the exit path that SIGTERM also takes. That still needs checking in its own file. The MPRIS service starts from a zero-delay single-shot timer parented to the window. That way it runs once the event loop is going, and a slow or missing bus does not hold up the first paint. I prefer this to starting it inline before show().

The smoke test needs a second run. It should set XDG_CONFIG_HOME to a temporary directory so the user's real settings are not touched. It should start the player, move the window and change the volume with the keyboard, end it through SIGTERM, and check for exit status 0. Then it should start the player again and check that the window's place and the volume came back. I still need to confirm that the default settings path follows XDG_CONFIG_HOME.